Large tool results from the MCP bridge are slow and memory-hungry today. A `tools/call` reply wraps the tool's text in a generic record, and that record is then dumped again, so big results are copied and serialised more than once. Tool replies should be written as directly as `tools/list` replies are. The bytes have to stay exactly what the serialiser would produce, including control characters, quotes, backslashes and non-ASCII UTF-8.

Right now `reply` has a fast path for `tools/list` only. It emits the id and a cached dump of the tool list by hand. Every other answer, `tools/call` included, goes through `record.dump(..., strict)`. For tool calls, `callTool` returns a whole `Record` built around a text string that may be large, and dumping that record copies and re-escapes it. I want `callTool` to return only the text and a failed flag. The `Answer` would carry that next to `toolList`. `reply` would then write `{"id":…,"jsonrpc":"2.0","result":{"content":[{"text":"…","type":"text"}],"isError":…}}` itself, with a reserve sized from the text and an escaper that copies whole runs between bytes needing escapes. `handle` must still build the full record with `toolResult`, so callers of `handle` see no change. The hand-written key order has to match the serialiser's order exactly. I'm also reworking `listPendingNotes` so it stops keeping views beyond the first `kPendingNotesShown`, while still building every pending view so a broken note still fails the listing.

The escaper has to agree byte for byte with the serialiser. That means short escapes for `\b \f \n \r \t`, `\u00XX` in lowercase hex for other bytes below 0x20, and 0x7f and UTF-8 left untouched. The text comes from `jsonData`, which should already have rejected invalid UTF-8, though I'd still check that. The test should compare `reply` with `handle(...)->dump()` for string, number, null and fractional ids, for failing tools, and for non-tool methods. It should also check that a note full of awkward characters round-trips, and that a notification gets no reply.